The scene-graph Node code still logs its warnings through the old `platform` logging namespace. The project's logging now lives under `os`, and Node should use it like the rest of the code. The aim is consistent call sites and a build that does not depend on the retired name.

Node reports three rejected operations through platform::log and platform::logf. In addChild these are a child that already has a parent and a node added under itself or one of its own descendants. In removeChildByTag it is a tag with no matching child. Each case logs a message and returns without changing the tree. The logging facility is being renamed to the os namespace. I switch these calls to os::log and os::logf and leave the message text and the early returns exactly as they are. I am not keeping a platform alias, because a second name for the same logger would let the split linger. The include that brings in the logging header probably needs updating to the new header, and other files probably have the same calls to convert. A test should confirm that these three rejection paths still emit their messages through os logging and still leave children_ unchanged.